I want to open a recorded game file from the command line and watch it play in the window. I also want whatever game is being watched or recorded to be wound up properly when the window closes, so the player's own game state and last game survive any kind of exit.

Right now Form_Load loads the steps, installs the exit saves and enters Main_Loop, and nothing in it looks at a replay file. The replay module now offers Replay_WatchFile, and the command line keeps the --replay path in RunOptions().Replay. So when that path is set, Form_Load should start watching the file just before Main_Loop. Starting it from main instead would not work, because the window and the game have to be up first. If the file can't be played, Replay_WatchFile shows its own message and returns false. I ignore that result, and the game simply runs as usual.

Closing the window has two routes. One is Form_Unload. The other is Form_SaveBeforeExit, which runs inside exit() and may show nothing. Both have to call Replay_Unload before the settings are saved, so a replay being watched hands the game state back and the settings never record the replay's state. The exit route calls it with quietly set to true. Both routes call it after MarkUnloaded, so it can't run twice. A test should check that closing the window during a replay brings back the player's state, and that a game still being recorded is kept as the last game on both routes.